The browser opens only plain compound files from disk. Files inside a disk image, evidence file or archive cannot be reached, although the command-line tool can already name such files. Users want to open them read-only, both from the File menu (chosen from a list) and from the command line. Files that fail to open should be reported with the reason.

Today the window header offers openFiles and openDialog, and the model is fed only filesystem paths. So I add openInImage, which takes an image path, a vector of source::InnerName and an optional already-open source::Container. It also gets chooseInImage for the interactive case, plus a private openInImageDialog slot. I pass the container through so that the chooser dialog, which has already opened the container to list its contents, does not make openInImage open it a second time. When no container is given, openInImage opens it itself, by absolute path, so labels match how plain files are named. A container that fails to open is reported in the same error box.

The error reporting and the selection of the last row are the same for both paths, so I factor them out into showOpened. Members of an image stay out of Open Recent. The window title can no longer come from location().filePath. Instead it has to read the top-level node's name. Tests should check the cancelled chooser, a container that fails to open, partial failures among the names, and the title.